Several test files each keep their own private helper for reading a whole file into a string, under different names: ReadText, ReadFile and File. They are near copies. One of them opens the file in text mode instead of binary, so it does not quite match the others. Tests that check counter files, JSON dumps, stderr captures, KML exports and binary WAV or log files should all read bytes the same way, through one shared test-support helper. That removes the duplication and leaves one place to fix if reading ever needs to change.

In this test file, the one that drives the program's outputs (snapshots, the link server and its peers), an anonymous-namespace ReadText opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Lines() is built on it. So are the wait loop that polls a tag's .err file for "listening on", the checks on data/ovimgcnt.cnt ("2\n" and "126\n"), the parse of state.json and the search of second.err for "connected". The same function sits, almost word for word, in the gpsd program test and, as ReadFile, in the program test and the Geiger tests. The screens fixture has a variant built on istreambuf_iterator, and the link server test has a File member that opens without std::ios::binary.

The need is plain duplication with a small drift. I want one helper that takes a filesystem path and returns the whole contents, read as binary. Binary matters because some callers compare the bytes exactly: the Geiger test turns spike.wav into a byte vector, and the recording test checks a 14-byte header with embedded NULs. In text mode those reads are only right on platforms that do no newline translation.

I could keep each local name and make it forward to the shared function, which is what the screens and link-server fixtures do, since their wrappers take a name relative to m_dir. Here the local function is a free function with a full path, so a forwarder adds nothing. I'll delete it and call ReadFileText directly, and include tests/support/FileText.h next to JpegDecode.h. The fixtures that join m_dir with a name keep their thin one-line wrappers, so call sites there stay the same.

For edge cases, the old helper returned an empty string when the file did not exist, because the ifstream simply failed and rdbuf gave nothing. The polling loop on the .err file depends on that: it spins until the text shows up or five seconds pass. The gpsd Rows() helper also returns early on empty text. The shared helper must keep that behaviour, returning empty and not throwing or asserting on a missing file. It also has to hold arbitrary bytes, NULs included. I should check whether <fstream> and <sstream> are still needed here once the helper is gone. Lines() still uses istringstream, so <sstream> stays either way.

No new test is strictly needed. The existing tests exercise the helper through every caller, and the binary ones (the WAV kernel and the .ov header) pin the byte-exact behaviour. A small support-level test would still be cheap: read a file with a NUL and a CRLF and get back the same bytes, and read a missing path and get an empty string. The link-server File fixture changes from text mode to binary through this. On POSIX that makes no difference, but any comparison there involving line endings deserves a look.